Showing the same bitmap again after only its colours change still costs too much on the copied path. Every such show copies all the pixel rows again. The first recolouring after a drawing, such as a screen change reloading the palette, also pays to build a slot index that may never be used again. Colour-only shows should be cheap while every pixel still comes out right.

Today ShowBitmap calls copyRows on every show whenever the bitmap cannot be shared, even when only the palette changed. copyRows also clears m_rgbValid, which pushes convert into extra work. In convert, the first colour-only change with no valid slot index always builds the index. That cost only pays off when a palette animation recolours the same pixels again and again. I'll remember the pixelVersion that was copied and whether the copy is still valid. I'll skip copyRows when the image isn't shared, the copy is valid and the version matches. I'll stop copyRows from touching m_rgbValid. The copy goes stale when the source pointer changes or the size is empty.

In convert, the first recolouring after a drawing will convert everything and set m_recolouredSinceDrawn. A second recolouring will build the index as it does now. A full re-layout resets the flag. The test should use an odd width so it takes the copied path. It should recolour several times in a row on both paths and check every pixel each time.